The synthesis screen, along with the other screens, reads and writes the shared session state through a global module: student name, course database, exit. It should instead receive the session it works with. The menu should also start the synthesis without digging into the screen's timers by name.

Today Fsintesi reaches into Modmorvel's statics. It reads nomestudente, calls chiedinome, dbcorso, registra and uscita. Fscelt starts the synthesis by loading the screen and then looking up a child ui::Timer named "Timer1" to enable it. That couples the menu to an internal widget name, and it fails silently if the name ever changes. I'll give Fsintesi a constructor that takes a Sessione&, store it as m_sessione, and forward-declare Sessione in the header rather than include it. I'm making the constructor explicit because it now has one argument. I'm also adding a public avvia() that enables Timer1, so Fscelt can call it through the typed load<Fsintesi>.

The registration lambdas have to capture the session by reference. That means the session must outlive the Screens registry, which probably still needs a look where registraAnimazioni is called. Formani, Forarg, Archivio, FRIsomma and Fscelt need the same treatment. A test should check two things: Archiviare writes through the injected session's dbcorso, and avvia actually starts Timer1.